Several lines in the camera source run past the project's column limit, and a few one-line function bodies are written on a single line. This is the fixed-format packet-size expression, the Format 7 region validity check, and the small maskBit helper. The same problem appears across the other simulator sources. The code should match what the project's formatter produces, so that style checks pass and later diffs show only real edits. Behaviour must not change.

Right now Camera::streamFormat computes the fixed-format packetBytes in a single long cast expression. It takes the frame bytes times the cycle seconds times the rate, applies ceil, adds 3, and masks with ~3u, and it is split across lines differently from how the formatter would wrap it. The Format 7 check, which tests zero size, right and bottom bounds against maxWidth and maxHeight, and alignment to the unit and offset steps, also packs too many conditions onto one line. maskBit keeps its body on the same line as its signature. The likely cause is that this code was written by hand and never run through the formatter, which probably wraps at around 100 columns and puts short function bodies on their own lines. The same pattern shows up in the reader, renderer and bus sources.

I'm going to reformat everything with the formatter rather than wrap lines by hand, so the result matches the tool exactly and stays stable. The edge case is operator grouping. The & ~3u must still apply to the whole cast result, and every || clause in the region check must keep the same operands and parentheses. Nothing in the tokens or in evaluation order may change. Tests don't need new cases. The existing stream-format tests should pass as they are, for example a fixed format's packet size staying a multiple of 4 and a misaligned Format 7 region still returning kInvalidArgument. A formatter check in CI would then keep the code in line from here on.